Several report screens opened from the main menu (the kind, section and age graphs, the schedule list, the schedule graph, and the two term graphs) just appear with whatever they last held. They should compute or gather their data fresh each time they are opened from the menu, so users never see stale or empty figures.

Right now each of these menu handlers only passes its form to HideAndShow, which probably just swaps which window is visible. Nothing tells FormGraph2, FormGraph3, FormGraph4, FormScheView, FormTermDay, FormGraph or FormTerm to rebuild its contents, so their figures depend on whatever ran before. The fix is to have each form own a single entry point that first does its own work and then shows itself: CountAndShow for the three tallying graphs, ListAndShow for the schedule list, and GatherAndShow for the schedule graph and the two term graphs. I prefer that to loading data in the menu handlers, which would spread each form's internals across the main form. Relying on an OnShow handler would also fire on every re-show, not only when the user picks a menu item.

The PasswordGateOpen condition in front of the kind, section and age entries stays where it is. Those forms need the new methods declared and implemented, and each one probably has to reproduce whatever HideAndShow did, such as hiding the main window. A test should open each screen twice with the underlying data changed between the openings and check that the second view shows the new values.